The polygon store's tests for replacements that do not fit are split across two near-identical tests. One covers whole replacements of the wrong size. The other covers range replacements that fall outside the buffer or carry more data than the range. Each test sets up its own polygon and spells out the full alert text case by case. This makes the expected messages hard to compare and easy to let drift. I want one test that covers every list kind and both functions. The expected alerts should read side by side, so a wording change or a missing case is obvious.

Today there are two tests. ReplacementsOfTheWrongSizeAreReported adds a triangle with vertices, colours, normals and texture coordinates. It then calls replaceArray with one list at a time at the wrong size and compares each alert against "The \" Word \" chart with polygon index 0 has " followed by the full ending. It also checks that polygon index 5, where nothing exists, reports an incorrect colour buffer size. RangeReplacementsOutsideTheBufferOrWithTooMuchDataAreReported adds the same triangle again. A local lambda sets replaceRange(start, length), places one list in a vector of four, and calls replaceArray. It covers out-of-range starts, a negative start, a list shorter than its range, and lists longer than the range, which give the "a total of N colors" and "a total of N lighting normals" too-big messages.

Both tests check the same thing: each kind of replacement that does not fit is reported, naming the list kind and the function. Keeping them apart duplicates the setup and the opening string, and repeats nearly the same message text many times. The "buffer size when using the Polygon.replace" part recurs in almost every expectation. Only the list name and an optional ".range" suffix vary.

So I merge them into ReplacementsThatDoNotFitAreReported, with one lambda, replace(kind, list, start, length, polygon). A length of 0 means a whole replacement, so replaceRange is only called when length is non-zero. The polygon index defaults to 0, so the empty-index case can pass 5. I considered keeping two lambdas, one per function, but one with defaults keeps every case on a single line. I also considered a table-driven loop over all cases, including index 5. That case has a different opening, so I leave it as its own EXPECT_EQ. Everything else goes into an array of (message, ending) pairs checked in one loop against the index-0 opening. I pull out the shared " buffer size when using the Polygon.replace" fragment so the list names and ".range" suffixes stand out.

One edge case is that the loop hardcodes index 0 in its opening while the lambda passes a polygon index defaulting to 0. The old code passed the index that add returned. So I ASSERT_EQ(index, 0) to make that assumption fail loudly, not silently. The lambda captures by reference and runs immediately inside the array initialiser, in order. Each replaceRange call is made right before its replaceArray, so range state carrying over between cases is the store's concern, not the test's. That matches how the old range lambda called it. For whole replacements I no longer call replaceRange at all. Before, the first test never called it, so that behaviour is unchanged.

Every old expectation must survive with the same text. That means the vertex, colour, normals and image-map sizes for whole replacements, and the index-5 colour case. For ranges it means start 6 length 6 for vertices, 13 colours over range 0–2, 10 normals over range 0–3, texture points at 4–4, the negative start for colours, and three vertex floats over a range of 6. The comments about a negative start writing before the buffer and a short list being read past its end stay with their cases.

Nothing outside this test needs to change. The Picking and Textures suites are being merged in the same spirit, so this follows the same style. The test should pin down the exact alert text for each list kind under both the replace and replace.range functions, the too-big count messages, and the report for a missing polygon index.